When a PDF's object graph nests deeper than qpdf will walk, the PDF tools refuse it only as "appears to be damaged". That sounds like corruption and hides the real cause. The user should be told which structure nests too deeply and what the depth limit is.

Today the error header has circumstances for unsafe and clashing archive entries, and for a missing output folder. It has nothing for excessive nesting. So a deep PDF ends up as a plain corruptedInput, and shortDescription falls through to the generic "appears to be damaged". I want to add a nestedTooDeeply circumstance under corruptedInput, plus a factory that takes the url, the structure's name (such as "page tree" or "outline") and the limit. Keeping it as corruptedInput means existing callers and tests that check only the kind still pass. I could have made a new Kind, but that would break every switch on kind. The factory stores the structure in m_text1 and the limit in m_required, the same fields the other circumstances reuse.

Callers also need to change. QpdfDocument::open must map the bridge's tooDeep status to this error. The page tools must catch qpdf_bridge::NestedTooDeeply before the general std::exception handler, both when copying pages and when merging. A refuseTooDeep check lets poppler be given only files that pass. The deep-graph test should assert this circumstance in addition to corruptedInput.